This test file doesn't match the project's automatic formatter: the path-splitting case table in the FioPath test and the closing namespace comment are laid out differently from what the formatter produces. A formatting check would flag the file, so it needs to be brought in line. Test behaviour must not change.

The case table in SplitsIntoDirectoryBaseAndExtension lists one PATH_PARTS initializer per line. The formatter in use here probably bin-packs short brace initializers up to the column limit and aligns them in columns, so it wants two cases per line with padding. The closing comment on the anonymous namespace has a single space before the slashes, and the configured style probably wants two. Neither difference affects what the test does. The cleanest fix is to match the formatter's output exactly, so the file passes the check and stays stable on re-runs. Hand-picking a different layout would just be rewritten by the next formatter run.

Whatever the layout, the table must keep the same eight entries in the same order, with identical strings. Those include the edge cases: the dotfile, a root-level file, the doubled slash, "..", and a trailing slash. No assertions or test logic change, and no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.